Only the headless harness and the tests use the cap on how many passes the iterated search makes, or how many iterations the Random search makes. Yet the cap is a parameter of the search commands themselves. The iterated search, the Advanced search (which hands its cap on to every iterated run) and the Random search all carry this argument, although a user-started search never sets it. I want the commands to take only what a user-started search needs. A host without a user should still be able to end these searches early and repeatably, so tests and benchmarks keep their bounded, deterministic runs.

Today RandomlyIteratedSearch takes a trailing maxLoops that defaults to 0. A positive value stops the search after that many passes even while passes still gain. Zero leaves only the gain rule and Esc. AdvancedSearch takes maxIteratedLoops only to pass it into each RandomlyIteratedSearch run of its second phase. The harness's RunSearch passes its --max-loops value straight into whichever strategy it runs, and RandomSearch receives it as an iteration count. So a test-only knob runs through three public signatures. The real caller, reacting to a button sender, never uses it.

Passes already end through the host in two cases: Esc comes from SearchHost, and the harness already gives its host a deadline. A "stop after N" limit belongs with those. It describes the driver, not the command. So I will let the host carry the limit and have the search ask the host whether to stop, alongside the gain rule and Esc, through host.StopAfter. The header comment will say that passes end by the gain rule, Esc and host.StopAfter for hosts without a user. Keeping the default parameter would cost less, but AdvancedSearch would still have to forward it, and every new nested caller would have to remember to do so. With the limit on the host, each iterated run inside the Advanced search sees the same cap with no forwarding.

There are two kinds of limit: passes for the iterated search and iterations for the Random search. I will keep them as separate host fields, maxPasses and maxIterations. The harness then sets maxIterations for "random" and maxPasses otherwise, so --max-loops keeps its old meaning for every strategy. One edge case is a test that sets maxIterations to 30 for a Random search and then runs an Advanced search on the same host. It has to reset maxIterations to 0 so the first phase runs for its configured seconds rather than a leftover count. I still need to check exactly how the first phase reads that field. The headless host also moves into its own header so the harness and benchmark both include it, and the benchmark names it bench::HeadlessSearchHost. RecordingHost needs the same fields and an implementation of StopAfter, and I have to look at where it is defined.

In these tests every call that passed 1 or 2 now sets host.maxPasses to that number just before calling the search without the extra argument. In the thread-comparison test, the field is set before TrialTrace builds its lambda. The assertions should not move. These include one pass producing exactly kFamily0Codes progress reports, from (0.0, 1.0) to (1.0, 1.0), and the first loop listing only what the last position accepts. In Advanced mode the progress starts at (2.0, 6.0) and ShowStatistics is left to the Advanced search. Two passes must give identical trial traces on one, two, four and eight threads.

Those unchanged expectations are the real test. They show that the cap on the host stops the search at the same pass boundary as the old parameter did. If StopAfter were checked mid-pass or one pass late, the progress count or the trace comparison would catch it.